The tax period cutoffs ("200901", "201001", "201305", "201307", "201907", "201910") are written separately in several form source files, either as local constants or inline string literals. They should be defined once and shared, so that no file can silently drift to a different value.

Right now this file keeps its own anonymous-namespace QString constants for the period cutoffs: k200901, k201001, k201305, k201307 and k201910. Another form file defines k201001, k201907 and k201910 again. Two other handlers compare against a raw "201910" literal in cmdGeneral_Click and ValIdent. A typo in any one copy would shift a regime boundary without any warning. The fix is a single periodos.h header with a periodo namespace that holds each cutoff, included wherever the cutoffs are used.

In this file and the sibling form file, I add a using-directive for periodo and drop the local definitions. Existing references to k201910 and the others then resolve unchanged, which keeps these edits minimal. The anonymous namespace stays for helpers such as nombre. The two inline comparisons become periodo::k201910. The header has to define every name both files still reference, with the same string values. A test should check that desde2019 still flips exactly at "201910", with "201909" on the old side and "201910" on the new side.